A plug-in folder scan can take a long time on deep or link-heavy folders. Today nothing can stop it once it has begun. If the client that asked for the scan goes away, or the scan is no longer wanted, the walk still runs to the end. It holds a thread and disk I/O for nothing. The scan should stop soon after it is given up, on Windows and elsewhere, and its partial result should just be thrown away.

Today the Windows scanPluginFolders keeps a stack of folders in a deque. It pops one at a time, skips any folder whose identity is already in the walked set so link cycles end, and lists each folder with FindFirstFileW/FindNextFileW. Subfolders are pushed back onto the stack and paths ending in "dll" are collected. The only exit is an empty stack, so scanReply always pays for the whole walk. The session side now hands scans off to a service and defers messages while a scan ticket is open. That means a scan can outlive the wish for it, and the walk needs a way to be told to stop. I pass a const std::atomic<bool>& through scanReply into the walk. I read it with relaxed order in two places: before each folder is popped, and before each FindNextFileW. A single huge folder then stops mid-listing too, not only between folders. Relaxed is enough because the flag only asks the walk to stop early and carries no data. When the loop breaks out of the listing, FindClose still runs. The POSIX scanner gets the same parameter and checks, so both sides share one signature.

A test should set the flag before the call and expect an empty result. It should also check that a flag raised partway through ends the walk and does not leak the open listing. Callers of scanReply need to be updated, probably in the scan service.